The emulator's link traffic is always plaintext. Tests therefore cannot exercise a host that configures an encryption module in the emulated tree: nothing gets deciphered on the way down or enciphered on the way up. The emulator should behave like the real hardware so the host's encryption path can be tested end to end.

Right now EmulatorImpl hands incoming words straight to on_message and queues outgoing words as they are. The Tree can now hold encryption modules, and it offers open_downstream and seal_upstream for the link ends to call on every routed message. So on receive I copy the incoming vector and open it before parsing. The parameter is const, and the parser should see the deciphered words. On send I seal inside the enqueue path.

Where I seal matters. The keystream has to follow link order, so sealing must happen in the same order the words join the queue. I do it under conn_mu, after the connection and writer_stop check, so a message that is dropped doesn't advance the cipher. I do it before knob_mu is taken. The tree's seal only takes cipher_mu_, which is acquired last, so the lock order stays intact. Sealing at Tree::send time instead could reorder messages coming from several threads.

A test should configure encryption from the host, then check round-trips and ordering under concurrent senders.